The source-switching controls in the main window are dead. The execute buttons on the main panel and the normal page, the signal entries in the toolbar popup, the signal and channel selectors, the loop-through node picker and its execute button, and the unit display button do nothing when used. There is also no way to rename a channel. At startup the model selector is set, but the rest of the model state is not applied. After user-interface settings are saved in system configuration, the matrix model display does not update. All of these should work, and double-clicking a channel box should open a window for renaming the channel.

Right now the constructor wires very little. There is the close-menu action, the grid's popup request and the grid's key presses. Nothing hooks up execute_, normalExecute_, the popupSignals_ actions, signalBox_, normalSignal_, channelBoxes_[0], normalChannel_, loopSignal_, pickNode_, loopExecute_ or unitDisplay_, so the widgets are built and then ignored. firstShowSteps does only the F28 step: it looks up startupModelText_ in the system dialog's model selector with a fixed-string match and sets the index. attachWindows connects userInterfaceSaved straight to the slot of the same name, and eventFilter reacts only to panel resizes and to releases on testField_.

I plan to put the behaviour in member functions declared in the header under "Models and source switching", implemented in mainwindow_sources.cpp. The constructor then only connects widgets to them. All three execute paths go through one execute() that takes a wall::ExecuteOrigin, so the main button, the normal-page button and the toolbar share one code path. The toolbar actions capture their own QAction pointer and pass button->text() as the caption. For the combo boxes I connect QComboBox::activated, not currentIndexChanged. Startup and refresh code sets these indices from code, and only a real user choice should fire a switch.

Renaming starts with a double click on a channel box. Those boxes are becoming editable with NoInsert, so a channel past the list can be typed. That means the mouse lands on the internal line edit, not on the combo. So I install the event filter on lineEdit() of channelBoxes_[0] and of normalChannel_, and in eventFilter I catch MouseButtonDblClick on either one. lineEdit() returns null on a non-editable combo, so the constructor relies on buildRightPanel having already made both boxes editable. That ordering needs checking. The dialog is opened with channelBoxes_[0]->currentText() for both boxes. That is right only if the normal-page box and the main box stay in step, and I need to confirm they do. The filter still passes every event on to QMainWindow::eventFilter, so typing and normal clicks behave as before.

The dialog is made by Program after the main window, like the other windows, so attachWindows gains a ChannelNameDialog parameter. It stores the pointer and, if it is not null, connects renameRequested to renameChannel. The double-click branch also checks channelNames_, so a main window built without the dialog does not crash. Program has to create the dialog, pass it in, and reset it first in its destructor, before the link and sequencer it may touch. The header needs the forward declaration and the wall headers for ExecuteOrigin, ModelViews, SignalCodes and ChosenUnit.

For the model, firstShowSteps calls modelStartup() in place of the inline F28 code, so F28 through F33 live in one place. The userInterfaceSaved connection becomes a lambda that calls the existing slot and then refreshMatrixModelDisplay(false). That way a change of interface settings is shown at once, without the SDI-specific part of the refresh.

Tests should check several things. Each execute button and toolbar entry should reach execute with the right origin, and toolbar entries should also carry their caption. Changing a combo index from code should not trigger a switch, but choosing an item in the box should. A double click in either channel box's text field should open the rename window with the expected text, and with no rename window attached nothing should happen. A rename request should reach renameChannel. Saving user-interface settings should refresh the model display. At startup the stored model should be selected and applied.